The checker that judges how tuplets are made again in a measure gives up on a whole voice as soon as it meets a grace note that carries a tuplet word, so voices mixing grace notes and tuplets are never checked. Now that tuplet rebuilding treats grace notes on their own, the checker should judge them too. Normal symbols should be grouped as if no grace note were there. A grace note inside such a group should hold no tuplet. Grace notes outside groups should form groups of their own, split by any normal symbol between them. Reports should name each group's own tuplet word.

Today JudgeTupletRuns walks the voice's timed symbols in time order and keeps those with a non-zero m_wObjWord. It gathers them into runs that close once the ticks reach the word's low byte times the shortest play time. If a symbol has no tuplet carrier, or tickmath::IsGrace says it is a grace note, the function returns at once. A single grace note therefore leaves the whole voice unjudged, including every normal run in it. There is a second, smaller flaw. The report text uses the loop variable `word`, which by the end holds the last run's word and not the word of the run being reported.

Tuplet rebuilding now gathers grace notes with their own rule. Normal symbols gather as if no grace note were present. A grace note placed between the first and last symbol of a normal run holds no tuplet. The other grace notes form their own runs, and a normal symbol between them ends those runs. The checker has to apply this same rule, or it cannot say anything about grace notes.

My plan is two passes. First I collect every qualifying symbol with its carrier and still return if any carrier is missing. Then I feed only the symbols without the grace flag into a small tick-based accumulator, the same closing rule as before, now held in a local struct so I can use it twice. From those normal runs I build spans of first and last m_nPosX and use tuplets::Inside to test a grace note's place. Inside uses strict comparisons, so a grace note just before a run's first note counts as outside. A grace note inside a span must hold nothing, and I report it if it does. A grace note outside every span goes into a second accumulator. A flag records whether a normal symbol came since the previous outside grace, and if one did, the grace note starts a new run. I test for grace notes with tuplets::IsGraceFlagged, the same flag test the rebuilding code uses, so checker and code agree on what counts as a grace note. I judge by place and not by walk order because rebuilding decides inside or outside by where the bracket is drawn.

The per-run judgement stays the same for both kinds. A run passes if it is whole: its first carrier holds exactly one tuplet, every member holds that same list, and the tuplet's holder count equals the run's size. It also passes if every member holds none and some carrier has no room left. I count holders over all collected symbols, grace notes inside spans included. That way a grace note that wrongly shares a normal run's tuplet also breaks that run's "whole" check. The report names the run's first word and says whether it is a run of grace notes or of symbols.

The local TupletsOf helper goes away. I use kvtest::TupletsHeld instead, which the tests also use, so there is one definition of which tuplets a carrier holds.

The tests should extend EighthsOfOneWord with an optional grace eighth of the same word placed just before a chosen note. ExpectTupletRuns should then check that the normal eighths still form their runs as before and that the grace keeps word 0x0203. A grace inside a run, at a position not divisible by the run length, must hold no tuplet. A grace at a run boundary must hold exactly one tuplet of its own. Cases with a full note should still pass with the grace present.